Every borderless dialog builds its own footer the same way: a stretched horizontal row with right-aligned buttons. The dialogs that open the category picker also repeat the same steps each time: set the exclusion, show the picker next to a button, and copy the chosen name and id into two line edits. Both blocks are copied across many forms, and they drift apart when one form is edited. Remove the duplication and keep each dialog's look and behaviour exactly as it is.

In the add-PDF form today the constructor makes a QHBoxLayout on PnlFooter, adds a stretch, creates Apply, Save and Cancel as QPushButtons parented to PnlFooter, and adds them in that order. Edit-PDF, category-name, browse-category, preferences, PDF-password, about and summary all do the same with different labels. I plan to give the TQODFrmBorderless base an AddFooterButton(label). It creates the footer layout with its leading stretch on the first call, then appends each button and returns it, so the call order sets the button order. In the password dialog, setDefault must still be called on BtnOK after it is created. I still need to check that no form sets a footer layout of its own before these calls.

For the picker, BtnBrowseCategoryClick currently calls SetExcludedCategory(-1), returns early if ShowAt isn't ResultOK, and then fills EdtCategory and EdtID and stores FIDCategory. I'll add ChooseInto(anchor, excluded, nameBox, idBox) on TKFVFormBrowseCategory. It returns true only on OK, which lets the document forms update IntIDCategory only when the user confirms. The category-name form ignores the result. A test should check three things: footer buttons come out right-aligned and in call order, cancelling the picker leaves both edits and the record's category unchanged, and OK writes both the name and the numeric id.